In the wizard, moving on past the field-selection step or the training/test limits step still moves forward when the project's settings or data definition cannot be written, for example on a full disk. The user sees the error box, but the wizard advances anyway with state that was never stored. A failed write should keep the user on the current step.

Right now pnlFieldSel_NavNext calls dataDef->Save(db), then project.SaveConfig for "LastState". It ignores both results and goes on to MTessary::EnableByState and resets gTRX. pnlSetLimits_NavNext writes TrainLow, TrainHigh, TestLow and TestHigh and then always calls mState->Move(+1). SaveConfig and Save already report their own failure, probably with a box. So what is missing is only that the handlers never check the result. The other handlers in this change (StatCollect, UpgradeProject, the prune panel) now check these boolean results, and I want these two handlers to match.

I chain the calls with short-circuit ||. The first failure returns early, and the user gets one box for it, not a stack of repeats. I return before EnableByState, gTRX.reset and Move(+1), so the step stays put. One edge case: if a limits write fails partway, the earlier limits stay stored, but the state has not advanced. A test should fail SaveConfig at each point and check that the state index and gTRX stay the same. It should also check that the success path still advances.